When two Vantorix launchers install the same component at once, the later one blocks silently on the other's archive. It shows nothing to the page, and it waits with no limit. If the first launcher is stopped, hung, or downloading very slowly, the second one sits frozen forever and the user gets no hint why. The waiting install should tell the page that it is waiting for another launcher. It should give up after a bounded, configurable time with a clear Chinese message asking the user to close the other Vantorix launchers and reopen.

Right now `install_locked` calls `LockedFile::take` on the archive with `Wait::yes`. That blocks inside `flock(LOCK_EX)` for as long as the other holder keeps the lock. Afterwards, if `waited()` is set and the layer turns out to be installed, the code removes the archive and returns ok. The blocking call has no deadline and no moment at which the page can be told anything. A holder that is SIGSTOPped, or one whose mirror trickles bytes, therefore stalls this launcher indefinitely. A growing archive is no proof of progress either, so measuring its size would not help.

My plan has two steps. First I try the lock with `Wait::no`. Only if that fails with `kHeldElsewhere` do I emit a "wait" progress event with zeros, then take it again with `Wait::yes` and a deadline of `Clock::now() + options.other_install_wait`. The `take` function needs a `until` parameter, defaulting to `time_point::max()` so other callers keep their behaviour. On POSIX it becomes a non-blocking `flock` polled every `kWaitStep`, because a blocking `flock` cannot time out. The Windows side probably needs the same treatment and I still have to check it. If the deadline passes and the lock is still held elsewhere, I return `other_install_text`. That text formats the wait in whole minutes when it divides evenly and is at least 60 seconds, and in seconds otherwise. If the lock is won and the layer is already installed, the other launcher's result stands as before. Any other error from `take` flows on unchanged. `DistOptions` needs the `other_install_wait` field.

Tests should cover three holders in a child process. One is stopped and then resumed after our wait event; it succeeds and the only event is that single wait progress. One stays stopped, and one trickles; both fail with the exact one-second message. A bootstrap-level test should hold the archive itself and check the progress and error events and the recorded diagnosis.